The fuzz target for the cycle file codec builds its own second set of entries to test writing. It cuts the input at NULs and blanks out CR and LF. For the lines the parser actually returns, it only checks that a write followed by a read gives them back, not that the written bytes are exact. I want it to check directly that every parse result is written exactly, each line ended by CR LF, and reads back the same. The header comment should say that.

Right now the harness checks four things. ParseCycle must agree with ReadLineByLine, and ParseCycle(FormatCycle(parsed)) must equal parsed. Then a separate helper, EntriesWithoutLineBreaks, splits the bytes at each NUL, turns CR and LF into blanks, and clears the result when the input is empty. Only those made-up entries get the exact-bytes check against a concatenation of entry plus CR LF. So the exact-output property is tested on a distribution I invented, while the round trip on real parse output allows any write that happens to reparse the same.

The parsed lines should already hold no line break, since a line-by-line reading splits on them. I should confirm that against ReadLineByLine before relying on it. If it holds, I can build the expected text from parsed itself, compare FormatCycle(parsed) with it exactly, and check that parsing the written text gives parsed back. That one exact check covers the old round trip, so I can drop both the weaker check and the helper. I'd rather not keep the helper around as an extra source of inputs. It duplicates work the parser already does, and having two definitions of what counts as a line is what let the two checks diverge.

Edge cases to think about. Empty input should parse to no entries, so the expected text is empty and the write must be empty too. A final line with no terminator must still come back ended by CR LF. Any NUL or other odd byte that survives in a parsed line must pass through the write untouched, and the exact comparison now checks that. The file's top comment needs rewording to state the new claim, and a short comment at the check should explain why the parsed lines are safe to write unchanged.